Drovik has several behaviours that callers cannot rely on. A record obtained from RemoteFile is replaced by the next FindFile, so code that keeps it ends up with a dangling reference. When a connection breaks mid-command, the command is quietly sent again, which can repeat a rename or delete the server already did. Servers whose PWD reply has no quoted path, or no path at all, lose track of the login folder. Long server replies are not cut cleanly at 255 bytes. GetFile with bFailExists breaks on file systems that reject no-replace renames. Each needs fixing and tests.

Today RemoteFile hands out an FTPFile& into a record owned by a unique_ptr, and FindFile installs a fresh record on every call. A caller who keeps the reference across a second search is holding freed memory. The public surface has to change so the caller can share ownership: RemoteFile returns a std::shared_ptr<FTPFile>, and FindFile puts a new shared record in place. A held record then keeps the values it had. Every test helper that read ftp.RemoteFile().SearchEnd now dereferences the pointer, and the listing helper in the other Drovik test file changes the same way. The new test holds the record from an "a.txt" search, then searches "b.log" and steps past its end. It checks that the held copy still says a.txt, size 5, not at the end. It also takes a record from a Drovik that goes out of scope and checks that the record is still readable.

The existing test for dropped connections expects RenameFile to succeed after DropOnNextCommand, with a third connection opened. That means the transport repeated the command on a new connection. This is wrong whenever the server carried out the command before the link broke: a repeated RNFR or DELE either fails confusingly or acts twice. I'd rather replace a kept connection only when it is known dead before anything is sent, meaning the idle socket already holds the server's farewell bytes. A break while a command is under way should be reported as 12030 and never retried. So I split the old test. One test keeps the case of a drop between operations, which still reconnects and keeps /pub. A new test uses DropAfterCommand("RNTO") and checks three things: the rename happened, the call returned 0 with 12030, and "RNFR /pub/one.txt" appears exactly once in the server's command log. It then shows that a drop on DELE is reported, leaves the file in place, and that the next DeleteFile logs in again and succeeds, for three connections in all.

The current folder starts as "/", and that assumes the login folder is the root. When the PWD reply has no quoted path, names go to the wrong place. The transport should keep a path relative to the login folder until the server names an absolute one. The new test sets the login folder to /home/kaiin and runs three PWD styles: quoted, unquoted and none. With no path known, CurDir reports "sub". In every style, uploads, listings and downloads must land under the login folder, even after DropConnections forces a reconnect. Nothing may appear at the server's root.

ReportError now asks InternetGetLastResponseInfo for 255 bytes. The test sends a 550 reply of 200 two-byte characters. "550 " plus 125 characters is 254 bytes, and a 126th would pass byte 255, so exactly 125 must survive. Whether the transport really stops on a character boundary of the ANSI code page still needs a look.

GetFile with bFailExists relies on renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL, so the transport falls back to a hard link followed by unlinking the temporary name. To test that path here, I install a seccomp filter that fails only renameat2 calls carrying that flag, and only on x86_64. I run it inside EXPECT_EXIT so the filter stays in a child process. If the filter cannot be installed, the child exits with code 2. Otherwise the first download must succeed, the second must fail with error 80, and only one file may remain in the folder, with no leftover partial file.

Other pieces have to come along. The test server needs DropAfterCommand, Commands, SetLoginFolder, SetPwdStyle, DropConnections and ReplaceNext550. Its header moves to ftp/ftp_test_servers.h, and the tds_server include goes. The header comment should list the error numbers, including 12030.